Isotope yields of very small magnitude are written as text without the exponent letter. For example, 1.0E-150 comes out as "1.0-150", and a reader of decimal numbers takes that for 1.0. Yields written out must read back as the same value by any ordinary number reader, with the "E" kept for three-digit exponents.

Today yield_text renders a YieldValue through the shortest text, plain or E-style. For exponents of three digits, that follows the Fortran edit rule of dropping the letter, so 1.0E-150 becomes "1.0-150". A Fortran-style reader might cope with that, but strtod and the like stop at the "-" and return 1.0. The fault is in the shared edit formatting, not in the yield code. Probably the same form also turns up in the save file, the plot table and ES_shortest. The right fix is to keep the letter wherever text is meant to be read back. I don't want to patch yield_text alone, because the same rule lives in the shared formatting.

This test's expectation changes from "1.0-150" to "1.0E-150". The other cases stay as they are: two-digit exponents such as "2.8E-07" and "1.0E+12", and plain forms like "2.7" and "0.0". The test should pin down that the text is exact and that it reads back to the same value.